Closing a changed workbook with no save argument currently throws away the changes silently, even with alerts on. The simulated host should act like the real one here: ask the user whether to save, discard or cancel. A book never saved to a file also needs a path. This matters because macros that call Close without arguments should behave as they would for a real user.

Today SimWorkbook::Close saves only when save_changes is explicitly true and the book is unsaved. When the argument is omitted, value_or(false) treats it as "don't save", and CloseBook runs at once. A macro that leaves out SaveChanges, with DisplayAlerts on, therefore loses unsaved work without any prompt, which is not how the real host behaves. I keep the explicit-argument path as it is. Only when the argument is absent, the book is dirty and settings.display_alerts is on do I ask the host through a confirm_close hook on HostPrompts. It returns vbYes, vbNo or vbCancel.

Cancel returns early and leaves the book open, with no error. vbYes on a book with an empty path asks for a path through an ask_save_path hook. If that gives nothing back, the close is cancelled. Otherwise I call SaveAs. The later Save is skipped because the book should then be marked saved, but I still need to confirm that SaveAs sets that flag. The default confirm_close answers 7, which is vbNo, so existing tests that close silently keep passing. Tests should pin down each case: Yes saves, No discards, Cancel keeps the book open, alerts off never prompts, an explicit argument never prompts, and an untitled book with a cancelled path stays open.